When another user holds the data file while committing, the agent form and its postal-code lookup fail in ways that can do harm. Opening an existing agent the form cannot read should not leave an empty form whose save would write over the stored agent. The error should be shown and the form should close. A postal code that cannot be looked up should be reported once. The locality list should not open as if no locality matched, and the agent's locality should stay unset.

The agent form WDATOS opens through QZObjDsp with an agent number and a mode; 2 is the mode used for an existing agent. When the read of that agent fails because another user holds the file, the form probably carries on with blank fields. A later save could then overwrite the stored record (the test agent's street is "MITRE"). The postal-code field edtQZVLocpos has a similar gap. On leaving it, a failed lookup probably looks the same as "no locality has this code", so the localities entry is called to let the user pick. The failure is either hidden or reported alongside a misleading list. The fix is to tell a failed read apart from a missing record. On a failed read the form reports the error and unloads instead of showing, and the postal-code exit reports the error without calling the localities entry or changing locCod.

I am keeping "not found" separate from "could not read". The taxpayer form's existing test still shows "No se encontro el registro" and stays open, so only real read errors close the form. One edge case is that the form's own localities list also tries to load while the file is held and reports its own error first. The test should therefore expect exactly one "Error No. " message, and that message should be the last one shown. The same pattern probably needs applying to the taxpayer form (modify and delete), the print paths and the presentation panel, each with its own test.

The tests should pin four things. The form does not stay open when the agent cannot be read. Exactly one "Error No. " message is shown. The stored street is unchanged. For the postal code, the localities entry is not called, a single message starting with "Error No. " is shown, and locCod stays 0. The held state uses a Committing holder scoped around only the action under test.